The "Planificador" tab's widgets (the tab sheet, header label, scroll box and the apply/cancel buttons) are built and held as public members of MainWindow, while its behaviour lives in a separate page object. The page should own its own widgets, as the Definición page does, so the main window stops carrying them and tests reach them through the page.

Today MainWindow::BuildSchedulerPage creates TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11 on the main window. It then makes a raw SchedulerPage from *this, which the destructor deletes by hand. DefinitionsPage already shows a cleaner shape: it is built from PageControl1, owned through a unique_ptr, and exposes its own TabSheet1. I'll follow that. SchedulerPage gets constructed from PageControl1 and builds and holds those widgets itself. MainWindow keeps it in a unique_ptr declared next to definitions_, so the manual delete goes away, and ConnectCommands maps ToolButton3 to scheduler_->TabSheet4.

The page has to be created at the same point in the constructor, right after the definitions page. That keeps "Planificador" in its tab position. Every outside user of the old members must now go through Scheduler(): the help wizard tests, the job command test that checks BitBtn4 is disabled, and the screenshot saver. In this test, the page-button check still pins that ToolButton3 brings up the scheduler's TabSheet4. The file now needs the scheduler_page header.